When a profile download is cancelled, or fails and the user declines to retry, the profile window can leave the target wrong. This is worst when a profile for that day already existed and the user chose to replace it. The earlier profile must come through untouched. No half-written or temporary file may be left in the folder, and a cancelled download with no earlier profile must leave no file at all. Only a download that finishes should replace what is on disk. Otherwise an aborted transfer can silently destroy a good profile the user still has.

The fake worker in this test opens `job.m_tempPath` with a plain `QFile` and writes "profile" into it before it reports ident and progress. The old cancel test then waits until `file` exists, which suggests the worker writes straight to the path the profile ends up at. That is harmless when nothing was there before. When the user has agreed to replace an earlier profile of the same day, though, the first write truncates it. A cancel or a link failure after that point leaves either a fragment or nothing where the good profile used to be.

The fix I want is that a download is staged somewhere aside and only put in place when it ends with `kDownloadOk`. The project has a download-file type in `link/DownloadFile.h` with `Create`, `Store` and `Finish`. I intend the real profile worker to write through it, and whether it already does still needs a look. The fake should then mirror the real worker exactly. It will `Create` on `m_tempPath`, `Store` the bytes, and call `Finish` only when `m_result` is `kDownloadOk`. On any other result it lets the object go out of scope, which I expect to discard the staged data. I would rather not have the fake emulate this with its own temp file and rename. The test's value is that it exercises the same write path as production, so a regression in that class shows up here.

That changes what the test can wait on. The profile no longer appears at its final name mid-download, so waiting on `QFile::exists(file)` would either hang or see the earlier profile. Instead I wait until the status text starts with "Stahuji". The fake sets that progress after it has stored the partial data, so by then the half-written state exists and interrupting it is meaningful.

I fold the single cancel test into a table of cases, each starting from a clean slate with `QFile::remove(file)`. The first case is a cancel with no earlier profile, which must leave no file. The second is a cancel over an earlier profile. The third is a link failure over an earlier profile, driven by `worker.Release(kDownloadLinkFailed)`. In that case the scripted message box answers `Cancel`, probably the retry question, so the failure is not retried. The earlier profile is written as "earlier profile", and the test reads it back to check it byte for byte. In every case the window must close and nothing may be opened.

The stronger check is the directory listing. After each case, `QDir(dir.path()).entryList(QDir::Files)` must hold exactly the profile's file name when there was an earlier one, and nothing otherwise. That pins down that the staging file is cleaned up on cancel and on failure, not just that the target is intact.

This sits alongside similar work elsewhere. One test covers downloads onto a disk without room in the downloader view. Another covers an export that did not land whole and must keep the earlier file. A third covers a printout to a file that was cut short. All of them hold to the same rule: the earlier file stays, and nothing half-written is left behind. Beyond the worker itself, I should check that the view's retry path doesn't reuse a staging file from a failed attempt.